The help always opens the Czech file beside the program, whatever language the program runs in. When a translated help exists, it should be shown instead, and the Czech one only where none exists. The About box's link should point to the same file. A help that cannot be opened should be reported with the system's reason.

Right now TFormul_OAplikaci::webAddress joins the executable's directory, with a trailing slash, to the fixed name "Kordyne.html". The menu's help page probably builds a path the same way, so both always land on the Czech file. I want one helper in the language code, helpFilePath, that takes the directory and the LanguageCode and returns the language's own file, or the Czech one as a fallback. Both the About box and the help page should call it so they cannot drift apart. Duplicating a suffix rule in each caller is what I want to avoid. The helper has to match the file name in any letter case, because a file like kordyne_sk.HTML should still count as the Slovak help.

When nothing exists, the Czech path is what gets opened. HelpPage currently throws a fixed Czech message. I am changing it to "Cannot open <path>: " followed by strerror(errno), so the reason is the system's own. The test should cover these cases: SK falling back to Czech, SK being picked up once its file exists, EN changing both the help page and lbl_Web's target, and the error text once both files are gone. It should also check the missing-log message.